When the server refuses a single time entry, the entry should wait out a pause on its own, and that pause should double each time it is refused. Entries saved in the meantime should still go up in the next run, and the check should not start a run at every pass just because the refused row is still marked. A deletion requested in the planner can also be lost today: the check consumes the request even when the run that follows fails its planning step. The request should stay until a run whose planning actually goes through has announced it to the server.

Right now `Pruefdurchgang` reads the planner's `PlanungsDatenGeloescht` flag whenever the planning step is not waiting, sets it back to false at once, and reports work. `EachTestOfACheckingPassReportsWork` depends on that: it inserts the flag with an empty undo and then asserts that the value is 0. The problem is that the check clears the request before any run has done anything with it. If the planning step in that run fails, the server is never told about the deletion, and nothing asks again.

I want the check to only look at the flag, and to count it as work only when planning is active and its step is not waiting. The run whose planning reaches the server should clear it. The test case then has to insert `PlanungAktiv` alongside the request. Its undo now deletes both keys, because the pass no longer clears anything, and the assertion that the flag was consumed goes. One alternative is to keep clearing the flag in the check and write it back when planning fails. I am not doing that, because it leaves the request in two places and it breaks as soon as a run stops partway.

The new planner test should pin this down. It makes planning fail and runs once. Then it sets the request and runs again while the step waits, and expects the request to still be 1 with the server's `ID_Planung` version unchanged. After mending the server row and resetting the waiting times, the check must report work and leave the request at 1. Only the next `Synchronisiere` may set it to 0, and the version must rise at that point.

The second need is that a record the server refuses should wait on its own. The current test name says the record "waits with its step". That means a single bad row holds back every other time entry until the pause ends. I want the pause to belong to the row, so each refused row has its own timer. The check has to cooperate: a row that is still marked but is inside its pause must not count as pending work. Otherwise every check would start a run that does nothing. This probably relies on the count in `ZeitenZuUebertragen` leaving such rows out.

For the test, I move the clock setup and the settling loop from the existing refused-record test into a fixture helper that returns the `FixedClock`. Both tests can then start from a quiet state. The new test uses a server trigger that rejects `ZER_ID` -2000 on every attempt. -1000 and -2000 are saved together: -1000 must arrive, while -2000 stays with Owner 1. Then -3000 must go in the next run, and the journal must show exactly one insert into z_erfassung, which proves the refused row was not sent again. After that I step through pauses of 60, 120 and 240 seconds. A second before each one ends, the check must be false. A second after, it must be true, and the run must make exactly one insert attempt while -2000 is still missing on the server. During the pauses a new entry, -4000, must still go at the next check.

Once the trigger is dropped and 481 seconds have passed, which covers the doubled pause of 480, -2000 must arrive and its Owner must become 0. Two hours after that, the check must find nothing. That last step makes sure no leftover waiting state keeps producing work. The upload, team and planning tests in other files also have to move to an injected clock and advance past the first pause, because a refused row no longer goes in the very next run.